The File menu can import trades from a CSV or Access file, but there is no way to bring in closing prices. A user who keeps a symbol's price history in a CSV file of dates and closes has no route to load it into the ledger. Add an "Import Prices…" command to the File menu. It should take only CSV files, open a window where the prices are imported, and afterwards let Undo take the import back, like trade imports.

Today TransferFlows::importTrades asks for a file with a filter that allows both CSV and Access databases, reads the chosen file, and hands an ImportInput to the window port's showImportWindow under a BusyScope. A DbError there becomes a critical prompt naming the ledger. Prices need the same shape but narrower. I'll add importPrices, which returns early when no ledger is open or the dialog is cancelled or returns an empty path. It uses a CSV-only filter with "csv" as the default extension, fills in only fileName and csvBytes, and reports a filesystem_error as an unreadable-file message. The window gets a separate showPriceImportWindow on WindowPort instead of a flag on the existing call, because the price window is a different screen. The callback reuses tradesImported so the after-import refresh and Undo offer happen the same way. The new menu item takes index 12, shown right after Import Trades, so the first eight indexes and the existing ones keep their numbers. MDIMain dispatches case 12.

The fakes and other tests must follow. FakeWindow implements the new port method and logs "price import window <name>". The menu test checks the caption, the position and that the item is disabled while entering a record. The read-only test counts item 12 as a command that changes the ledger. The flow test should pin that the bytes reach the window unchanged and that the log reads busy, window, idle. After writing one price through importPriceRecords and running the callback, Undo should read "Undo Import of 1 Price".